The chart window remembers its size, whether it was maximised, and its recent files by writing straight to the application's settings, apart from the main window. The main window already loads and saves its own state as a whole. So the chart window's state can't be read, restored or tested with the rest, and tests have to touch and clean up real user settings. The chart window's state should travel with the main window's remembered state. It must still read the keys existing users already have, so nobody loses their window size or recent files.

Today the chart window's constructor calls restoreWindowSize, which opens QSettings and reads the size under kSizeKey, falling back to kDefaultSize when it is missing or invalid. It bounds that size to the screen's available geometry and sets the maximised state from kMaximizedKey. The constructor then loads recent_ from kRecentKey. The destructor writes everything back through saveWindowSize, taking the normal geometry when maximised. That is why the test for a maximised window has to read QSettings after the window goes and then remove the "chart" group by hand. It touches whatever settings store the test process happens to use.

The cause is that the chart window owns its own persistence, while the main window persists through WindowState and WindowSettings. I could keep QSettings in the chart window and simply point it at the same file. But the main window would still not know the chart's state, and tests still could not hand in a state or read one back without disk. Instead I want the chart window to expose a plain state, ChartWindowState, made of an optional size, a maximised flag and the recent files. It gets state() to read it and applyState() to put it into effect. The constructor applies an empty state after the menus are built, so a default window still starts at kDefaultSize. WindowState gains a chart member, and the main window passes it along when it opens the chart.

applyState keeps the old rules. A missing size means kDefaultSize. Any size is cut to the screen's available geometry. Maximised is set as a window state, so the resize stays the normal size for later restoring. state() reports the normal geometry when maximised and the current geometry otherwise, and leaves the size empty if that rectangle is invalid. WindowSettings must read and write the same chart/size, chart/maximized and chart/recentFiles keys. Existing files should load unchanged, including QSettings writing a single-entry list as its only text, and a missing recentFiles meaning an empty list. Values it cannot parse, such as a size written as "900x600" or maximized as "yes", should cost only that key. The chart's equality also has to feed into the WindowState comparison.

The chart window test has to follow. For the maximised case, I close the window, take state(), and check it is maximised with a normal size of 700 by 500. I build a new window, apply that state, and check it comes back maximised and restores to 700 by 500. I check that after closing normal, the state says not maximised. I then apply a 5000 by 4000 state and check the window fits the screen. The QSettings include goes away. A new test opens the chart from the main window's NChart action after putting one recent file in the main state. It checks that the chart sees that list, and that after opening a second file the main window's state lists the newer one first.

At the same time the focal commands are being folded into named date commands, so this test has to call them the new way. drawFocalCommand with FocalCommand::kFibonacci becomes drawDateCommand with the command named "fibonacci". drawWave becomes drawDateCommand with "wave". The expected log lines come from DateCommandLines, given the command and a focal DateTime of 11 March 2024 at time 0, instead of RunFocalCommand. The window count of 1 + 2 * 17 and the log pages stay as they are.

What the tests should pin down is the round trip: state() and applyState() agree, and screen bounding applies. Recent files flow from the main state into the chart window and back with the latest first. The settings test separately pins the on-disk format of the old keys.